The quick-record module has no localized text for the control bar shown while a recording is running. That bar needs button labels and tooltips for cancel, complete, pause and resume, the microphone, shared audio and the camera, and the book button. It also needs the paused timer text, the toolbar guide tip, a tip for when the window is minimized, a toast for when the microphone is not open, and two confirmations: one for cancelling the recording and one for quitting while recording. Without these strings the bar cannot be wired up, and every language would fall back to missing text.

Today the quick-record string-ID header holds IDs for the screen title, the countdown cancel button and the recording error notices, each a fixed 32-bit constant. The countdown strings sit in one range, 0x5e1f2a.., and the errors sit in another, 0x5e1f2b... Nothing exists yet for the bottom bar that appears during a recording. A bottom-bar view model is now being registered in the view-model factory next to the countdown and ending view models, so it needs IDs to look its text up.

I am adding a block of constants with a kBottomBar prefix and giving them their own range, 0x5e1f2d01 through 0x5e1f2d18. I am not appending them to an existing range. Keeping a separate block per screen matches how the file is already laid out, and it stops IDs from colliding if the countdown or error groups grow later. I number them consecutively and put a short comment on the group, as the other groups have. Tooltips that toggle get one ID per state, for example mute/unmute mic, open/close camera, and open/close/disable share audio. That way the view model picks the text based on state instead of building a string. The cancel and exit confirmations each get a title, a content line and two button labels.

The IDs are only useful if the resource tables carry entries under the same values for every supported language. Those tables probably need a look, because a missing entry would show up as blank text. The confirmations will probably go through the kovani alert API. The host application now also calls kovani::ResetAlerts during teardown, so an alert still open when the app quits does not outlive the module service. The quit-while-recording confirmation is the case most likely to hit that.

A test should resolve each new ID to a non-empty string in every shipped locale. It should also check that no new value duplicates an existing ID in this header.